Each command of the tools driver reads its own options in its own way, and the results differ. The mcp subcommand's option handling lives in the driver itself, next to the dispatch code. The package and publish commands each have their own reader with their own error wording. I want every subcommand to read its words through one shared option reader, using a per-command set of rules. The driver should only dispatch, and mcp should own its command line the same way publish already does.

Today the driver's dispatch hands the words after "mcp" to a local mcp_options function. It walks them in pairs and rejects a value that starts with "--" as "{} takes a path". It rejects unknown or repeated options as "unknown or repeated mcp option", rejects an odd word count, and demands --package. It then calls the exported mcp_command with the public McpPaths struct. Because of this, the commands header exposes McpPaths and mcp_command only for the driver's benefit. The package commands have a separate read_options that produces a map. The publish command has its own word_kind table. Three readers means three error styles and three sets of edge-case handling.

I'll have the mcp file expose mcp_command_line(args), like publish_command_line. It calls the shared read_options with kMcpRules, takes the package, runtime and build-script values from the result, and still fails with "mcp needs --package GAME" when there is no package. McpPaths and the old mcp_command become file-local as serve_mcp, so the header drops them and its optional include. check_command also moves out of the driver, into the check file. That leaves the driver with no command logic, and it no longer needs the check or json includes.

The mcp-specific messages about repeats and odd word counts now depend on how the shared reader treats them. I need to confirm that kMcpRules marks all three options as taking values and rejects repeats. Tests should pin down these cases: a missing --package, an unknown option, a missing value, a repeated option, and a value that starts with "--".